The order-list windows built on VentanaListaPedidos only keep what they display. When a user double-clicks a row, the print window reads the code, number, mark and difference back out of the grid cells and parses the text again. Any change in how a cell is formatted can break that, and a row's state, such as an authorized difference, lives only in a cell's text. The double-click actions should work from the order as it was loaded for that row, not from its display text. The duplicated search-box and client-box event filtering should also be shared with the order picker.

Today MontoLista clears the grid, asks the subclass for Filas(Filtro()) as a vector of string lists, and copies each list into Grid1. Nothing else is kept. Fila(int) reads cells back with TextMatrix. The subclasses then rebuild their data from those strings: the print window turns the Código column into an int with toInt, compares the Marca cell to "1", and runs LeoNúmero over the Diferencia cell. So the list hands structured PedidoListado values to a formatter, throws them away, and then tries to recover them from the formatted text. That round trip is the real problem.

I want the base class to hold the loaded orders itself, one per data row, with row r's order at index r - 1. The single Filas hook becomes two: Pedidos(filtro) returns the orders, and Celdas(p) formats one of them. The base then owns both the data and the drawing. An accessor returns a pointer to the current row's order. It returns a pointer, not a copy, so that a subclass can update a flag such as noImprimir after an authorization and later double-clicks see the change. The other option, keeping a parallel vector of codes like the picker window did, would still leave number, local and difference to be parsed from text, so I keep the whole order. LimpioLista must clear the vector together with the grid rows.

The accessor has to refuse some cases and return nullptr. It refuses the header row (r < 1) and rows past the end. It also refuses whenever the grid's data-row count differs from the vector's size, so that a grid changed behind the list's back can never pair a row with the wrong order. If Pedidos throws ErrorBD, the list has already been cleared and the vector stays empty. A pointer taken earlier goes stale on the next MontoLista, so callers should fetch it fresh each time. Every subclass has to be moved to the two new hooks, and its CambioFila must handle a null result. The Fila(int) reader goes away, so its callers probably need a look. The eventFilter body is identical to the one in frmBuscarPedido, so both should call one shared EventoFiltros helper with callbacks for the search box and the client click.

Tests should check several points. After MontoLista, the current row is the last row, and the accessor returns that row's order with its cells matching Celdas. The accessor returns null on row 0, after LimpioLista, and after a failed load. In the consolidated print path, an authorized difference clears noImprimir, so the next double-click on that row prints without asking again.